Live signing sends data to the page on a fixed schedule. In raw-point mode a "TouchInfo" batch goes only at a pen lift or once eleven samples are pending. In image mode a whole picture goes on that same count. Pages that want smoother live drawing cannot ask for smaller batches. In image mode, pictures cannot be paced by time instead of by sample count.

The "SetCmdToDevice" start request (flag 1) should accept a "batch" size and a "frameMs" picture interval. Out-of-range or malformed values should be refused with a clear message. Pages that ask for neither must get exactly what they get today.

Today both OnRawSample and AddImgPoint use the same inline test: send when the sample's pressure is 0 or when more than kMaxPendingSamples (10) samples are pending. That one fixed count serves two different costs. A raw batch is cheap text, so a page may well want one per sample. A picture means encoding the whole signature image to base64 JPEG, so what matters is how often per second it goes, not how many samples it holds. I therefore pace them differently. Raw batches stay count-based. Pictures become time-based when a page asks for it.

I pull each decision into its own helper. RawBatchDueLocked fires at a lift or once the pending count reaches m_delivery.batch. Because ">= 11" is the same test as "> 10", the default batch of kMaxBatch keeps today's output byte for byte. A static_assert in the header ties kMaxBatch to kMaxPendingSamples + 1 so the two cannot drift apart. PictureDueLocked falls back to the old count rule when frameMs is 0. Otherwise it sends at every lift, and with the first sample that arrives at least frameMs after the last picture, regardless of how many samples are pending.

A few edge cases need care. A lift always sends, so a finished stroke never waits. startCapture resets m_lastFrame, so the first sample of a new capture gets its picture at once rather than inheriting a timestamp from an earlier capture. Pacing is checked only when a sample arrives, so a pen that pauses mid-stroke sends nothing until it moves or lifts. That is acceptable because nothing new would be in the picture anyway. The clock goes behind a virtual CaptureClock so tests can step time by hand instead of sleeping.

Several other places must follow. startCapture takes the delivery settings, with a default so other callers keep working. The start request's preparation reads "batch" and "frameMs" and validates each against its min and max. It rejects a bad value with ret "-1" and a message naming the member and its range, and in that case capture does not start. The pad call carries the parsed values through to OnSetCmdToDevice.

Tests should pin down several things. A long random signature with no "batch", or with batch 11, must produce exactly the old batches. Batch 1 must give one message per sample. A numeric string such as "4" must work. Values of 0, 12, -1, words and arrays must be refused. For frameMs, a stepped clock should show pictures only at lifts and once per interval.